On a small screen, the main window opens at its design size, or at its saved placement, without counting its frame. The title bar and borders can then run off the screen's free area, and centring ignores the frame too. Every window, including the main window, should open whole inside the free area of its screen: frame included, and centred by its frame.

The first-start test bounds only the client geometry: it checks that width and height reach at least min(900, screen) and min(600, screen) and stay within the screen size, and it checks centring with geometry().center(). A window whose client area exactly fills the available area passes even though its frame overflows it. So the test agrees with the bug. Once the main window is fitted frame and all, the client area on a small screen comes out smaller than the screen by the frame. That makes the old lower bound too strict.

I'll lower the minimum to the screen size less an allowance for the frame, 16 across and 40 down. I'll replace the two upper bounds with a single check that availableGeometry contains frameGeometry, which is the actual promise. Centring is measured on frameGeometry().center(), keeping the 8-pixel tolerance. The other file tests the same containment for a window opened at a saved placement far larger than the screen, and for the viewer, Help, Options and About. The folder-tree-third check stays as it is.